The test file's header and the comment beside the oracle bound are out of date. They still present Annex F rules as covered here, and they say the argument is only within 0.5 + 2^-46 ulp. The argument and the modulus are now correctly rounded, and the exponential form's own tests live in postac_test.cpp. Stale comments mislead anyone who reads why the 0.5 + 1e-12 bound holds.

The header comment says this file checks the complex arithmetic against exact answers, Annex G and Annex F rules, and the __float128 oracle. It also says nothing about where the exponential form is tested. The comment above `granica` in MilionLosowychParPrzeciwWyroczni excuses the argument as within 0.5 + 2^-46 ulp, with a pointer to a bound next to argument(). The other work moves toward a correctly rounded argument: a faster atan series when q is a power of two, and the midpoint checks against MPFR with a fixed-point second level. Because of that, the comment's justification is wrong now. The bound itself, 0.5 + 1e-12, stays as it is.

I only rewrite comments. The header now says which results the oracle checks here, the modulus and the argument. It drops Annex F and points to postac_test.cpp for the exponential form. The note by `granica` now says the modulus and the argument are correctly rounded, and refers to postac.h instead of restating the old 2^-46 figure. The assertions do not change, so the same million random pairs must still pass under the unchanged half-ulp-plus-margin bound.